Saving scanned pages sometimes fails, and the two multi-page writers clean up badly afterwards. When the very first page of a TIFF cannot be written, an empty, useless file is left behind. When a PDF save fails, the file at the target path is deleted even if the save never opened it, which can remove a file that belonged to someone else. A failed save should only remove what it wrote.

In `saveImagesToTIF` the page index lives only inside the loop, so after the loop I cannot tell where the failure happened. As far as I read it, the loop leaves at the first failing page. `TIFFClose` then closes the file, and on failure only a warning is logged. If page 0 failed, the file holds no image at all, so I want it gone. If a later page failed, the earlier pages are real content, and I keep that file as it is today. To do this I move `i` out of the `for` header and remove `name` only when `!ok && i == 0`, after the close. That check only works if the loop really stops at the failure, so I need to confirm that.

In `saveImagesToPDF` the `!ok` branch always calls `QFile::remove(name)`. But `ok` can turn false before the file is ever opened: the first image can be null, `fitPage` can fail, or `painter.begin(&printer)` can fail because the path cannot be written. In those cases whatever sits at `name` is not ours. I add a `started` flag, set from the result of `fitPage` plus `begin` on page 0, and delete only when it is set. Later failures, including the zero-size check after painting, still remove the file.

Tests should cover three cases. A TIFF whose first page fails leaves no file. A PDF failing before it opens anything leaves an existing file at the path untouched. A PDF failing mid-way leaves nothing behind.